The corrupt-module test for gaugehost has got cluttered. When the refusal message comes from a fault the test did not name, it checks the "single line" and "printable text" properties in two separate assertions that overlap. So one bad message can fail twice with two different labels. The loop that copies the sibling sound modules also builds each file name in an awkward way. I want the same coverage, stated once, with one clear failure label.

In CorruptGau, when the spoil function returns an empty fault, three things are asserted. The error must start with the "module file … is malformed: " prefix. It must end in "\n" with the first newline at the last position. And every character before that last one must be in 0x20 to 0x7E. The second check is implied by the third: '\n' is 0x0A, below 0x20, so any earlier newline already fails the printable test. I fold the two into one assertion. It requires the trailing "\n", and that everything before it is printable. Its failure label reads "one line of printable text". Because the && short-circuits, an empty error fails on ends_with before the substr with size() - 1 is ever evaluated. The starts_with assertion and the exact-match branch for a named fault stay as they are. I also make the copy loop iterate over std::string names that already carry ".gau", so source and destination use the same value.

Alongside this, the import walker in the loader gets a small readability pass. It builds the "function N imported from dll" phrase once, then uses it in the name context. The message still reads "the name of function N imported from dll", so the expected fault strings in this test should not need to change. The test keeps pinning down the prefix, the single printable line, and the exact text for named faults.